Damaged WAV and AIFF headers can still crash or hang the application before any of our checks run. JUCE's readers parse the format fields and the metadata chunks while they open a file. A hostile byte rate, sample rate, channel mask, SSND offset, adtl list or nested axml/iXML text can cause a trap, an endless loop, a stack overflow or a huge allocation. Absurd sample rates also make playback resample at enormous cost. Damaged headers should give no reader, or a reader that skips the metadata. Valid files, including ones with cue points and labels, must still open.

Today, besides a file in which its walk finds no audio, the checked reader refuses a file only in two cases. The first is when one of a few chunks that JUCE loads whole (bext, smpl, inst, INST and cue for WAV, INST for AIFF) claims more bytes than the stream holds. The second is when hasDecodableLayout dislikes the reader that JUCE has already built. Both come too late or cover too little. By the time hasDecodableLayout sees numChannels and bitsPerSample, JUCE's constructor has already done its work. For a sample size it does not decode, the WAV reader derives one from the byte rate by dividing by the sample rate, which traps on INT_MIN / -1. It also wraps 32 bits at 2^29 bytes per frame, so a read never ends. The constructor has also run the adtl loop, which never ends at the stream's end, and the recursive XML parse of axml and iXML, and it has read AIFF's cate chunk past its end.

So I will check the layout before the reader exists, by reading each fmt or COMM chunk the way JUCE does during our own chunk walk. readFormatChunk takes the format tag, channels, rate and bits whatever size the chunk claims. It keeps the float flag across earlier fmt chunks, because the reader never clears it. For WAVE_FORMAT_EXTENSIBLE with a size of at least 40 it compares the sub-format. readCommonChunk decodes the 80-bit rate only for the exponents the reader accepts, and only for the compression types the reader reads. One isReadable check then covers every container. It takes the old bit and float rules plus a sample-rate window, lowestPcmSampleRate to highestPcmSampleRate, declared with maxPcmBytesPerFrame. Once the reader is built, readsLayout insists that it took exactly the layout the walk checked. A reader that walked the header differently is refused rather than trusted.

For metadata, I could refuse any file that carries those chunks, but that would reject ordinary files with cue points and loops. The application reads no metadata, so instead I show the reader every parsed metadata chunk under the id JUNK, which it skips. This goes through the existing mended-field stream with a new hide entry. The same mechanism clears a channel mask whose top bit is set: the reader negates it through a signed int, and for SPEAKER_ALL that negation is undefined. I hide only WAV chunks of nonzero size, because the reader stops at an unknown chunk of size 0, and renaming one would change where its walk ends.

The AIFF walk also has to follow JUCE more closely. It reads FVER and stops on an unknown version. It goes on from each chunk's end even when that end lies before the fields already read, so the old guard against stepping backwards goes. It stops at an unread chunk once it has seen FVER, COMM and SSND. The SSND offset is unsigned, but JUCE treats it as signed, so I refuse an offset above 0x7fffffff or audio that starts past the chunk's end. A file with no format chunk gives no layout at all.

The length trim now uses the walked layout's bytes per frame rather than the reader's. The lengthInSamples < 0 refusal stays.

Tests need small helpers to overwrite fields in a chunk's body and to set the AIFF rate. They should pin down these cases: rates just outside the window refused, and rates inside accepted; odd bit sizes and float at other sizes refused; a disagreeing byte rate or block align ignored; a SPEAKER_ALL mask opening cleanly; cue and label chunks before or after the audio still opening; an SSND offset honoured, or refused when it is too large. The fuzzer should generate metadata-bearing seeds and hostile fmt, COMM, SSND and LIST fields.